The rename-run benchmark compares the run to a bare rename floor by summing all rounds of each and dividing the totals. One round where the machine happens to slow down, in either the run or the floor, pulls the whole ratio. The run and its floors only get three rounds, so a single bad round carries a lot of weight. I want a comparison that a single disturbed round cannot skew, for the run against the floor and for the repeated floor against the floor. The larger sizes should stay as cheap as they are now.

Today BM_QtRenameRun times each round of the app's rename from Yes to the last entry and adds it to runSeconds. In the same round it times three bare floors: plain, checked, and a second plain one. Each floor keeps only a running total in seconds and processor. The reported ratios, vs_floor and floor_again_vs_floor, divide these sums. A sum lets one slow round dominate. If the machine stalls during one floor round, every ratio built on that floor shifts, and floor_again_vs_floor, which is meant to show how far identical work moves, cannot tell that apart from a steady drift.

The fix is to keep the per-round times. I give each floor entry a vector of round seconds and add a runRounds vector next to runProcessor. The run and its floors execute inside the same iteration, so round i of the run and round i of floors[0] share the machine's condition at that moment. I divide each round's run by the same round's bare floor and report the median of those ratios as vs_floor_median. The same calculation on floors[2] against floors[0] gives floor_again_median, which serves as the noise yardstick. I keep the existing sum-based counters next to the new ones so the old figures can still be compared.

One option is to take the median of run times and the median of floor times separately and divide them. That throws away the pairing, which is the whole reason to time the floor inside each round. A ratio per round cancels whatever slowed both halves of that round, and the median then ignores a round where only one half was hit. I write a small medianRatio helper that sorts the ratios and averages the middle two when the count is even. In this benchmark the count is odd, but the helper should not depend on that.

Edge cases: if the vectors are empty or their lengths differ, for example because an iteration bailed out partway after SkipWithError, the helper returns 0 rather than pairing rounds wrongly. A floor round of zero or negative seconds also returns 0 rather than dividing by it. That follows the existing style, where floor_again_vs_floor reports 0 when floors[0].seconds is not positive. The run's round time is pushed right where state.SetIterationTime is called. The floor's time is pushed once, and floor.seconds is then taken from the stored value, so the sum and the vector cannot disagree.

A median of three rounds is not worth much, so atSize has to change. BM_QtRenameRun leaves the shared loop and is registered on its own. It gets seven iterations up to 100,000 files and otherwise the usual rounds, which is three below a million and one at a million. Seven rounds at the larger sizes would cost many minutes. At a million there is one round, so the median is just that round's ratio, and that is fine. The other benchmarks keep their registration exactly as before. The header comment and the atSize comment should explain the medians and the seven rounds.

To check it, I would test medianRatio directly. Odd and even counts should give the middle value and the mean of the two middle values. Mismatched lengths, empty input and a zero denominator should each give 0. One outlier ratio among several should leave the result unchanged. A run of the benchmark at a small size should show both new counters as nonzero and close to the sum-based ratios when the machine is quiet.